Holding a global hot key such as Ctrl+Shift+P for longer than the keyboard's auto-repeat delay makes it fire again and again. The outlet it controls flips on and off several times, depending on how long the key is held, and ends in an unpredictable state. A hot key should act once per physical press, however long it is held and in whatever order the keys are released. Ctrl is often let go before P. A fresh press after release should act again, for example switching the outlet back.

The native event filter currently looks only at XCB_KEY_PRESS. It masks the state down to the modifier bits minus NumLock and CapsLock, looks up the keycode and modifiers in `table`, and emits `activated()` on a match. Release events are ignored entirely. While the key is held, the X server auto-repeats it, and each repeat arrives as another press. With detectable auto-repeat, the repeats are bare presses. Without it, each repeat is a synthetic release followed by a press carrying the same timestamp. Either way, every repeat emits again, so the outlet toggles repeatedly.

To fix this I need per-key "down" state. I also handle XCB_KEY_RELEASE; it has the same layout as the press event, so one cast serves both. A keycode counts as down from its press until the next release of that keycode. I key this only by keycode, not by keycode and modifiers, because the grab delivers the release to us whatever the modifiers are by then. If Ctrl goes up first, the later release of P arrives without Ctrl, and a lookup by keycode plus modifiers would miss it and leave the key stuck down.

For the non-detectable case I remember the keycode and time of the last release. A press with the same keycode and time is a repeat, not a new press. Repeat presses must still be consumed even if their modifiers no longer match anything in `table`, since they belong to the held hot key. So I return true when the press is either owned or repeated, and emit only when it is owned and not repeated. A release is consumed only if it removes a down keycode; otherwise it passes through to the application.

`remove()` must also drop the keycode from the down set, so a stale entry cannot swallow the next press after the shortcut is re-registered. The test should hold Ctrl+Shift+P well past the repeat delay, and first confirm that P really repeated by counting raw presses before the filter sees them. It should cover three release orders: all keys together, Ctrl first, and P first. In each case the outlet should switch exactly once, and a following tap should switch it back.